The render calls of the web view Client cannot take a braced list as their last argument. Writing `client.render_log(html, 600, 2, {})` or `render_image(html, 1, {5000ms})` does not compile, because each call is overloaded on both a bare optional time limit and a `RenderOptions`, and a braced list fits both. I want `{}` to mean the defaults and `{5000ms}` to mean a time limit. Passing a plain duration, an optional duration or `std::nullopt` must keep working, so existing callers are not broken.

Today `render_log` and `render_image` each come in two forms. One takes `std::optional<Milliseconds> timeout = std::nullopt` and forwards to the other as `RenderOptions{timeout, std::nullopt}`. The other takes `const RenderOptions&`. `RenderOptions` is an aggregate of two optionals, so `{}` and `{5000ms}` can initialise either parameter type. That makes the call ambiguous.

The fix I prefer is one function per render call taking `const RenderOptions& options = {}`. I drop the timeout-only overloads here and in the source file. For bare durations to keep working, `RenderOptions` needs an implicit constructor from the time limit. A constructor that takes exactly `std::optional<Milliseconds>` is not enough. `5s` would then need two user-defined conversions, seconds to optional to `RenderOptions`, and implicit conversion allows only one. So I use a constrained template: anything `std::convertible_to<std::optional<Milliseconds>>`. That covers durations of any unit that converts implicitly, optionals and `std::nullopt`. A second defaulted `std::optional<bool> allow_network` parameter keeps `{std::nullopt, false}` and the existing `RenderOptions{timeout, std::nullopt}` style valid.

Declaring constructors ends aggregate status, so I add a defaulted default constructor to keep `{}` meaning both fields unset. Any designated-initializer uses of `RenderOptions` elsewhere would break and still need a look. `evaluate` keeps its optional timeout. The comments should say what the braced forms mean.

Tests should check that `{}`, `{5000ms}`, `5s`, an optional duration and `std::nullopt` all compile and render. Against a silent helper, they should also check the actual limits. With `{}`, the call should fail after `call_timeout` with "no answer within 150 ms". With `{250ms}`, the message should say 250 ms.